Saving over a file on an rclone mount without a cache sometimes reports success, yet the file on the server ends up empty or gone. rclone allows the file to be opened for writing but refuses the first write. Saves there must leave the saved content on the server reliably, opening the file for writing only once, the way cp does.

Today, when Write's first write at offset zero fails with nothing written and MayWriteOnlyFromStart says the share only takes writes from the start, PlaceWrite calls OpenFromStart, which opens the file again as cp does. On rclone without a cache, that second handle is opened while the refused one may still be being let go of, since a close only starts that. The second open cuts the first handle too, and when rclone finishes letting the first one go, it uploads it, empty, over what the second handle wrote. So I want to truncate through the refused handle with ftruncate on fd_. I only fall back to OpenFromStart when the share won't allow that. On success I set fromStart_ so later writes behave as after a fresh open.

The header comment describing the behaviour needs updating. The new private method needs declaring there too. A test should mount rclone without a cache using a 0s write-back and verbose logging. It should save, then cp a twin, and check that both hold the new content on the server. It should also count "Open: flags=OpenWriteOnly" lines in rclone's log and expect the same number for the saved file and cp's twin. It should skip if rclone does not log its opens that way.